With many calendars, or with large calendar files holding recurring events, loading is slow and showing a day is slow. Files are parsed one after another on the loader thread. Recurring events are expanded up to a fixed horizon during parsing. Every query walks every series and sorts the result on the main thread. A single calendar that cannot be read marks everything unreadable, even when others load fine. A load cannot be stopped once it starts. I want loads that can be cancelled, that finish quickly and that log skipped calendars. I want day queries that do not stall the UI, and access reported as refused only when no calendar at all could be read.

Today loadCalendars scans the locations and then handles each file in turn. A file whose stamp is unchanged and that is not named in changedPaths is taken over unparsed. Every other file is opened and handed to an ICalendarReader along with a horizon, which is how far recurrences get expanded. A whole-calendar file that fails to open sets load.readable to false for the entire load. Comparing old and new files happens later, in EventIndex::replace. EventIndex::events then loops over every file and every series, appends occurrences for the interval and sorts them. That runs on the main thread on each query.

There are three costs here. On a first read with many files, parsing dominates, and it runs on a single thread. Query time grows with the total number of series, not with what falls in the queried interval. The readable flag is too strict: one unreadable calendar next to many readable ones still looks like refused access. That flag should be true if anything was read or nothing was refused. The scan now gives counts, readableCalendars and unreadableCalendars, so I can combine those counts with the per-file outcomes.

For parsing, I fill a vector of pending reads and run it through QtConcurrent::blockingMap on a dedicated pool. I clamp that pool to between 1 and 4 threads so the loader does not swamp the machine. The pool is never destroyed, matching the loader thread, so quitting does not wait on it. Each read records its series, or marks itself refused when a whole calendar fails to open. The merge into load.files happens afterwards on the loader thread, so no locking is needed around the hash. I also skip files over 64 MiB, with a warning, so one oversized file cannot hold back every other calendar. The reader no longer takes a horizon.

For queries, I move the expansion off the main thread. When the loaded files differ from the previous ones, I build an OccurrenceIndex from them. I have it prepare the months from six before to eighteen after the current month, so the days a user normally looks at need no expansion on the main thread. The signature changes from horizon to now for this reason. The sameFiles check moves into the load and sets load.changed. When nothing changed I clear load.files on the loader thread, so the last share of the old data is not freed on the main thread. EventIndex::replace now takes the load and swaps in both files and index only when changed, and events delegates to the index or returns empty. The header must drop watchedFiles, add changed and index, forward-declare OccurrenceIndex, and give EventIndex an out-of-line constructor and destructor, because it holds an incomplete type. The callers that passed a horizon, or read watchedFiles, or used replace's return value, still need a look.

Cancellation is an optional atomic pointer, read with relaxed loads. It is checked per file during the scan loop, at the start of each parse, after the parallel map, and inside prepareMonths. A load cancelled before its index is built returns early with changed still false, so replace ignores it.

Tests should cover these cases:
- A load with one unreadable whole calendar and one good one stays readable.
- A load with only unreadable ones is not readable.
- An unchanged second load reports changed false and empty files.
- A modified file is reparsed.
- An oversized file is skipped.
- A cancelled load changes nothing.
- Query results still come back sorted by start, end and then identifier, both inside and outside the prepared months.